The streamed normalisation pass only works when the whole text is already in memory. That rules out files too large to load, or ones read from a descriptor. I want the same streamed output from a text that is read piece by piece into a bounded window, and I want read failures reported rather than ignored.

Right now normalise_stream takes a pointer to the whole input and its size. It walks the input directly, and it calls text_end on that memory to find where a trailing control-Z ends the text. Anything that can't be mapped or loaded whole can't use it. I'll declare a sibling, normalise_read, next to it in the header. It takes a reader callback, a 64-bit size and a caller-owned window, alongside the usual output buffers and sink. A second pass or a separate copy loop would duplicate the logic, so instead I'll keep one internal stream_text and give it an input that is either memory or a window that gets refilled. When the window has to move, it slides the bytes it still needs to the front.

There are a few edge cases. A reader that returns success with zero bytes before the end would make the fill loop spin forever, so I'll return a distinct kInputCutShort in that case. A failed read ends the pass with the reader's own code. The header comment should say that parts can be read more than once. The test should run the existing reference comparison through a window of 4096 bytes, and through windows of 1 and 13 bytes for texts of at most 4096 bytes, with small and large output buffers.